When the program runs a script that creates a temporary table on the PostgreSQL backend, the statement goes to the server exactly as written. The schema's own tables get adapted for PostgreSQL first. Temporary tables created at runtime should be written out the same way, so both kinds behave alike on PostgreSQL.

Right now MotorPostgresql::ejecutarGuion hands the SQL text straight to PQexec. Dialecto::ddlPostgresql probably adapts the schema's table definitions elsewhere, but a runtime CREATE TEMP TABLE never goes through it. Its definition therefore reaches the server in the file's dialect instead of being converted like a schema table. I could have callers convert first, but every caller would need to remember to do it. Detecting the statement in ejecutarGuion keeps it in one place.

The check is a static case-insensitive QRegularExpression anchored at the start, allowing leading whitespace, CREATE and TEMP separated by whitespace, then TABLE with a word boundary. A match runs the text through ddlPostgresql with the kind "table", and anything else is sent unchanged. Because of the anchor, a script that has other statements before the CREATE is not rewritten. "TEMPORARY" does not match either. Separately, references written as temp. in ordinary statements need to become pg_temp. in sentenciaPostgresql. A test should check that a mixed-case, indented CREATE TEMP TABLE is converted and that other scripts pass through untouched.